Screen-reader users can't make sense of the status bar. Its panels (the message area, the "新着" new-news indicator and the network-busy light) have no spoken names or descriptions. The size grip is anonymous. The new-news indicator, the only panel that does anything when clicked, can only be used with the mouse. Each panel should be announced under a meaningful name with a short description, and the program's tooltip text should serve as that description when one is set. The size grip should have a name. Keyboard users should be able to Tab to the new-news panel and trigger it with Space or Enter.

Right now StatusPanels builds each panel as a frame holding a picture label and a text label. It installs itself as an event filter on the frame and turns a mouse-button release into clicked(key). setTip copies the tooltip onto the frame and both labels. Nothing sets an accessible name or description, so assistive technology sees bare frames. The QSizeGrip that setSizeGripEnabled(true) creates also has no name. The frames take no keyboard focus, so the "新着" panel's command can only be reached with the mouse.

The project now has a shared accessibility table that maps keys to a caption, a spoken name and a description. I'll use it here rather than hard-coding strings in the status bar. In AddPanel I look the panel key up with Accessibility::Of. The name goes on the frame and the picture, falling back to the key itself when the table has no name. The table's description goes on the frame. The grip has no object name I control, so I find it with findChild<QSizeGrip*>() right after enabling it. If it exists, I name it through Accessibility::Name under "SizeGrip". In setTip I keep the tooltip behaviour and also copy a non-empty tip into the accessible description of the frame and the picture. An empty tip leaves the existing description in place, because clearing the tooltip shouldn't leave the panel with nothing to say.

For the keyboard, I give only the "新着" frame Qt::TabFocus in AddStandardPanels. Giving it StrongFocus would let a mouse click pull focus off the headline grid, and the other panels have no command. The event filter is already on every frame, so I handle KeyPress there. When the watched object carries a valid "panelKey" property and the key is Space, Return or Enter, I emit clicked with that key and consume the event. Other keys fall through to the existing mouse handling. I'm assuming AddPanel already sets "panelKey" on each frame for the click path; that's worth confirming.

A test should pin down that every panel widget in the viewer's status bar, as well as the status bar itself, reports a non-empty Name and Description through QAccessible::queryAccessibleInterface. The viewer's panel keys probably need their own rows in the table for that to hold. Ideally the test also sends Space to the focused "新着" frame and expects clicked("新着").